The sales query window shows quantities and totals for the chosen articles, but nothing tells the shopkeeper how the period's money came in: how much was taken in cash, through WeChat, through Alipay or by other means. We want a line in that window giving the takings per payment method for the queried dates. It should always list all four methods, zeros included, so the shopkeeper can compare it with the till. The handover list now also carries cash-count figures, and the window tests still expect the old row shape and need updating.

The window-level tests currently expect a handover history row of eight cells: period, four money figures, user, handover id and remark. The handover table now has three more columns, for the expected cash, the counted cash and the difference, placed after the total and before the user. A handover without a cash count shows empty cells there. The HandoverHistory fixture records no count, so its first row has to gain three empty strings between "1289.50" and "小王". Everything else in that test stays as it is: the remark is still the last column and the labels keep their totals.

For the sales query I want a test of the new takings label, named "收款方式合计". The lookup has to find the label by that object name. The fixture inserts three payments: 5.00 in cash and 5.00 by WeChat on 7 March, and 15.00 by WeChat on 8 March. Amounts are in fen, so 500 shows as "5.00". Querying 7–8 March must give "现金 5.00元   微信 20.00元   支付宝 0.00元   其它 0.00元". That pins several things at once: the order is fixed, every method appears even with no takings, the separator is three spaces, and each amount ends in "元". The "收款方式：" caption sits in its own label, so the value label holds only the figures.

The second query, narrowed to 8 March alone, must drop the 7th and show 微信 15.00. That proves the label follows the dates on each query and is not fixed when the window opens. It also shows that the last day is counted in full, since a payment at 09:00 on the 8th falls inside a range ending that day.

The statistics window shows the same breakdown in a slightly different wording, with a "收款方式：" prefix and no "元". I keep each test on its own window's exact text. The comment states the takings cover every article whatever the filters. This test only varies the dates, though, so a later test that sets a type or article filter and sees the same takings would be worth adding. The one-shift opening mode probably reads the shift's period too and may deserve its own check.